The consultation case list, the tutor dialogs and the lecture lists each declare their own small struct for a diagnosis (number and name), and the lecture lists do the same for an argument. They are identical in shape but are separate types. That forces callers to convert between them and lets them drift apart. One shared diagnosis type and one shared argument type should be used everywhere.

Right now CaseList in zembro::consult returns std::vector<DiagnosisItem> from rows() and from its private read(). The tutor dialogs use a separate Hypothesis. The lecture code has DiagnosisRow and ArgumentRow. Every one of these is an int plus a QString, and a grid view stores m_rows of the consult type. I'm moving the case list onto kb::Diagnosis from "kb/domain.h" and removing DiagnosisItem. It's better to put one type in the kb layer that all modules already depend on than to have lecture include the consult header, or the other way round.

Callers have to change along with it. The grid's m_rows, CaseList::read's aggregate initialisation and the lecture functions all move over. I also need to check that kb::Diagnosis keeps the nrz-then-name field order, because brace initialisation like {r.columnInt(0), name} relies on it. Behaviour should not change, so a test should check that rows() and offers(nrz) still return the same numbers and names for a known list.